A telemetry or coordinate file that is damaged part-way through, for example a line that is too short or carries stray text, is quietly read as a shorter launch. The corrector then shows it and can save it back, so data loss goes unnoticed. Such a file should be refused with an error that names the file and the line. A header before the data, blank lines, and a last row cut off mid-write should still be tolerated. Reading large files should also use less memory and be able to report its progress.

Right now `LoadTUFile` and `LoadCRDFile` return a whole `TRowFile`. Its `Lines` is a `QStringList` holding each row's text beside the row. Any line that does not parse is passed over: blank lines, a header, and also a line with too few numbers. Only a malformed number raises `TextReadError`. So a line broken in the middle of the file simply disappears, and the launch comes out shorter with no warning. A file that is all text reads as empty. I want a line that is not a row, once the first row has been read, to stop the reading with `TextReadError` naming the path and the line. A file that has text but no row should also be an error. Blank lines are still skipped, and text is taken as a header only before the first row.

One case must stay lenient. The telegram generator can leave the last row without its line end when the file is cut while being written. That row is dropped rather than treated as fatal, and its line number goes into a new `CutLine`, which stays 0 otherwise. The caller can then mention it.

I am changing the loaders to fill a `TRowFile&` that the caller passes in, instead of returning one. That way the rows read before an error survive it. The launch code can then still show a partly read launch but refuse to save it, and the launch side needs its `readRows`/`readOrgRows` helpers reworked to match. For memory, I replace the list of strings per line with `TRowLines`: the file's CP1251 octets kept once, plus a 32-bit start offset for each row. `Line` decodes a row only when a list asks for it, so the text is shown exactly as it was read. An optional `TReadProgress` callback reports how many octets have been read, for long reads.

The test helpers need a `LinesOf` to turn `TRowLines` back into strings. The tests should pin down several things:
- Headers and blank lines never shift a reject onto another row.
- Words after a row's numbers stay in the shown line.
- CR, LF and CR LF line ends all work, and a byte-order mark is accepted.
- A cut last row is left out with `CutLine` set, and a properly ended last row gives 0.
- A bad line in the middle raises an error naming that line, and the rows before it are kept.